The network layer can only reach hosts over IPv4. A web address that names its server as an IPv6 address in brackets, as URLs write one (for example "[::1]"), cannot be connected to. Downloads from such servers should work, while IPv4 addresses and host names keep working exactly as they do now.

Right now the header offers ParseIPv4, ResolveHost and SockConnectHost, and the connect path always resolves to a single IPv4 address through ResolveHost. The HTTP client creates its socket as AF_INET. A bracketed IPv6 literal therefore fails at both ends: the resolver cannot turn it into an IPv4 address, and an AF_INET socket cannot reach a v6 peer anyway. I want one parser, ParseIPv6Literal. It accepts only the bracketed form, hands the text inside the brackets to inet_pton, and reports whether that succeeded. I also want SockHostFamily, so that callers can pick the socket family before they create the socket.

SockConnectHost then handles a literal directly, building a sockaddr_in6 from it, and sends everything else to ResolveHost as before. Names stay IPv4-only. I will write down the rule that the socket must be AF_INET6 in that case, because the caller is responsible for it. A bare unbracketed address, a lone "[]", and an IPv4 address in brackets should all be rejected. OpenSocket needs to take a family. The URL parser must skip over the colons inside the brackets before it looks for a port. FTP probably has to refuse IPv6 hosts, because active mode advertises an IPv4 address to the server. Tests should cover "[::1]" with and without a port, malformed brackets, and that the family choice is correct for each kind of host.